The main window is hard to build and test on its own. It reads the startup font names from a global that the caller must fill before creating it. It takes the window frame from the difference between outer and inner size. It chains the drive, folder and file lists by hand. It wires its keys in several places, and it keeps plain helpers such as the TrueType-extension check as its own members. I want the window to receive its startup names from whoever creates it, and to share one notion of the current folder across the three lists. Platform-neutral rules should sit outside the window. Behaviour the user sees must not change.

Today TForm1 reads StartupFontNames, a global that every creator, the benchmark included, has to assign before constructing the window. fillFontList depends on that ordering, and nothing enforces it. I'll have the constructor take the names as a const QStringList and store a copy in m_startupFontNames, then drop the global. The benchmark then keeps its own local list and passes it in. That also lets it report the family count without touching shared state.

The three file controls are linked as a chain: DriveComboBox1 knows DirectoryListBox1, which knows FileListBox1. I'd rather have them all point at one folder browser member owned by the form, so each shows the same location and none has to forward changes to the next. This means each list now takes a setBrowser call. I still need to check that setDrive and setDirectory on a dropped file still move all three together, because FileDrag1Drop relies on that.

Several helpers don't belong to the window. isTrueTypeExtension is a pure string rule, so it moves into a font-files unit and the static member goes away. The chart loop should stop at chart::LastCode rather than a bare 255. Conversions come from charset rather than platform, and platform headers move under a platform/ path. On the grid side, the symbol-font display text becomes chart::symbolText, and the grid stops handling the menu key, Shift+F10 and Copy itself. That means the F1 shortcut, the copy-key connection and those grid keys all have to come from one place that registers the window's shortcuts. I must confirm that place covers every removed binding, or the context menu and copy will quietly stop working from the keyboard.

The preview outcome is currently decided inside FontPreview::finish. It reports NewFace when the name list changed length, NotAFont when no faces were added for a non-empty file, and AlreadyInstalled otherwise. The window then just switches on it. I want FontPreview to report only what it knows about the file, either Read or NotAFont (or Pending). The window decides "new face" by comparing ComboBox1->count() after fill with FontCountBefore. NotAFont is only reported when the list did not grow, so the order of checks in showPreviewOutcome keeps the old precedence: growth wins, then NotAFont, then AlreadyInstalled. Pending still returns early. This only holds if FontCountBefore matches the count the preview saw and the selector's count equals the names it was filled with. I'll document FontCountBefore next to its declaration and verify where it is set.

In keepDesignedOuterSize, outerSize() - size() can lag after a frame change, probably because the outer geometry isn't updated when the frame extents arrive. That is exactly the case the m_frame comment calls out. I'll compute the frame from m_frame.current() through a window-frame helper so the resize rule uses the extents it was just notified of. The early return when the frame equals m_frameApplied stays.

Tests should pin down several things. Constructing TForm1 with a given name list fills the selector with exactly those names and selects the default face. A dropped .ttf in any letter case still previews while a folder named like one doesn't. Preview outcomes come out the same for a new face, an installed one and a non-font, including an empty file path. F1, Copy, the menu key and Shift+F10 behave as before, and plain F10 still reaches the default handler.